The single-image reader and the multi-frame reader each carry their own copy of the code that loads a whole file into memory: open it, size it, allocate, and read it fully. Both copies must fail the same way and stay in step. I want one shared piece of behaviour so that a fix to one reader reaches the other too.

Today readDicomFrames and readDicomFile each open the path with std::ifstream at the end, use tellg to get the size, and reject a size of zero or less. Each then resizes a byte vector and catches std::bad_alloc, seeks back to the start, reads, and checks gcount against the size. Only after that do they hand the bytes to parseDicomFrames or parseDicom. The two blocks are the same, so they can drift apart. I am moving the block into a helper, readWholeFile, declared in a new header. Its failure cases match the current ones: the file cannot be opened, is empty, cannot be held in memory, or reads short.

Each reader keeps its own steps around the read: clearing frames up front, parsing, and setting filePath. The fstream and new includes now belong in the helper's source, so both readers drop them, and the new source file has to be added to the build. Tests should check that a missing file or an empty file makes both readers return false, and that a valid file still parses.